Two problems in the editor screen. The thumbnail strip does not move when you swipe along it, so thumbnails past the visible edge are hard to reach. Also, when a render is stopped partway, the app records that render's parameters as current even though its result is not the one kept, so the shown image and the tracked parameters disagree.

The strip is a ui::ScrollView created in viewDidLoad with the object name "thumbStrip". Nothing turns on drag scrolling for it, so a finger swipe does not pan it. I'll enable drag scrolling right where the view is created. I still need to check that taps on individual thumbnails keep working once drags scroll the view, and whether other scroll views in the app enable this the same way.

In startRenderStep, the main-thread completion block always copies *params into _CurrentParams before calling finishRender. If the render was stopped, _ProcessPreviewState has been set to PROCESSPREVIEWSTATE_BREAK. In that case the result that stays on screen is not this one, so those parameters should not become current. I'll make the copy conditional on the state not being BREAK and leave finishRender untouched. That state is read on the main thread, after the render has finished, so a stop that arrives late still counts. A test should check that _CurrentParams keeps its old value after a stopped render, and that it updates after a normal one.